After a project is loaded and the user re-tiles the floor, a wall band or a single tile, the list of tiles still waiting to be laid drops those surfaces. A later rebuild, or taking back a tile change, then has nothing from the user to lay. The pending list should instead hold the user's tiles, never the project's again.

Today `ApplyTileToLayer` calls `ForgetLoadedTiles` whenever a tile goes on a wall band or the floor. It erases every `loadedTiles` entry matching that kind, index and layer name, with the wall's index or 0 for the floor. That keeps the project's tiles from being laid over the user's edits, but it also leaves a hole. Undo is moving to per-surface steps that lay only one wall's or the floor's tiles again. That relaying probably looks up pending entries, which is what a `findLoadedTile` hook would serve. After the edit it finds nothing, so the surface can come back bare or fall back to something else. I would rather record the user's tile and variant into the entry for that surface than delete it. The list then always mirrors the user's state, and a build reproduces it.

The existing test asserts that the floor and tiled-band entries are null after rebuilds, so it has to flip. The floor entry should now carry `kOtherFloor`, the tiled band `kCream`, and any single-tile entry (kind 3) row 2, column 5 with `kPlain`. The decor band entry still exists. The kind-3 loop passes if no such entry exists, so it only checks content, not presence. The save afterwards must still hold the user's state.